The analyses (transition time, slope, conductance) take the curve as their own hand-built view: a raw pointer, a count, two damping numbers and the two ends of the time axis. The window already holds a snapshot of the same curve with its axes, damping and units, and the report keeps yet another copy of those same fields. Callers therefore copy fields by hand, and the copies can drift apart. The analyses should take the window's curve snapshot directly, with the same results as today, so that one description of the curve is shared throughout.

Today pointsOnTimeAxis, findTransition and slopeAt take a CurveView, which is a pointer plus a qsizetype count, damping and complement, and timeMin and timeMax. An empty curve is a null pointer or a count of zero or less. The header comment on CurveView already explains what the analyses see: the damped curve, filtered from point 0, restricted to the time axis. The window builds this struct through analysisCurve(), and the test helper and the report build their own versions. The CurveSnapshot type in core/curvesnapshot.h already holds the points as a span, an axes block with TimeMin and TimeMax, a damping pair, and unit texts. The view duplicates all of that but the unit texts.

I'll change the signatures to take const CurveSnapshot& and remove CurveView from the header. Its comment moves into a short note saying the analyses read the snapshot the same way, restricted to axes.TimeMin .. axes.TimeMax in either order. I could keep CurveView and build it from the snapshot at the call sites. That would keep a second description in place and leave the chance of filling it wrongly, so I'd rather drop it. Inside the functions the work is mechanical. Empty becomes points.empty(). Raw pointers come from points.data() for the lower_bound search and for the pointer into the first point on the axis. The filter reads damping.damping and damping.complement. Indexing the span with a qsizetype gets an explicit std::size_t cast. In slopeAt I'll compute count once from points.size() and keep a local data pointer, so the rest of the least-squares loop does not change.

On edge cases: a null pointer with a nonzero count can no longer arise, because a span carries its own size. A negative count is also gone. slopeAt still returns NaN for an index below 0 or at or beyond count, and for halfWidth below 1. The min/max on the axis ends stays, so a reversed time axis still works. The damping filter is still run over the points before range.first, so the damped values on the axis keep their history.

Other code has to follow. conductanceAt and conductanceSummary move to the snapshot the same way. ReportContent drops its loose TimeMin/TimeMax/PotMin/PotMax, damping and point fields in favour of a snapshot. The report code that reads those fields probably needs updating as well, and I should check that. The calibration tool's columnOf should read w.axes() instead of going through the analysis view, and it should call findTransition(w.curveSnapshot()). Whether the window still needs analysisCurve() at all is worth a look; it probably goes away.

For tests, I'll add a small plainCurve helper that builds a snapshot from a span of points and time axis ends. It uses factors of 1, units s and V, and no damping, so each test sets only what it needs. viewOf in the transition test becomes a thin wrapper over it. The damped-curve test then sets damping as a pair. The existing expectations should hold unchanged: the transition is still found on synthetic data, damping still delays it by between 0.2 s and 2 s, and an empty or out-of-range index still gives the empty range or NaN.